ASCII case folding is written out by hand in several places, including how this Windows port listing lowercases the vendor and product IDs it takes from a hardware ID. Case-insensitive text handling should be written once and behave the same everywhere, so the copies cannot drift apart.

Today IdPart finds the tag in the hardware ID string. It returns empty if the tag is missing or fewer than four characters follow it. Otherwise it copies those four characters with substr and lowercases them in place with std::transform and an inline lambda that maps only 'A'–'Z'. The same ASCII-only lowering is duplicated in the cable names, the station reader, the manifest, AdapterFamily and the profile code. Some copies use std::tolower and some use range checks. I want all of them calling one shared helper, LowerAsciiText, from base/AsciiCase.h.

Here I pass a std::string_view of the four characters straight to it. That skips the intermediate std::string, and I need to include <string_view>. The bounds check stays as it is, so a short ID still gives empty. The result should match the lambda, which only touches 'A'–'Z'. IdPart's output is probably compared against lowercase IDs such as those in AdapterFamily's table, so a test should pin down that an uppercase hex ID like "VID_067B" yields "067b". It should also check that a truncated ID still returns empty.